Texture2D::getContentSize still goes through the registered Director singleton to get the content scale factor. The renderer should stop depending on the Director at all and take its services from the rendering context instead. That lets renderer code run and be tested without a Director, and keeps scale handling the same across the library.

Right now getContentSize asks DirectorProtocol::getRegisteredInstance() for the Director and divides m_contentSize by its getContentScaleFactor(), falling back to 1.0 when no Director is registered. The renderer library is moving off DirectorProtocol. SpriteFrame, NinePatchImageParser, GroupCommand, RenderCommand and Renderer all now read from RenderContext::current(). Texture2D is one of the remaining callers, so I switch it to RenderContext::current().contentScaleFactor and swap the include. I could keep a null-check fallback here, but current() returns a reference to a context. Per the director test, that context reports 1.0 after the Director ends, so the no-Director case behaves as before.

I don't need a Texture2D-specific test. The director services test already checks that the default context follows setContentScaleFactor. A focused check would be that with a scale of 2 set, getContentSize returns half the pixel size.